Two places in the archive code build their result by listing its fields in order: the general failure result and the result for an archive that the caller's check refuses. If that result type ever gains, drops or reorders a field, these could quietly put values in the wrong fields, or stop compiling. Each value should land in the field it is meant for, with the same results as today.

Today `failure` returns `Outcome{status, details-with-newline, reason}`, and the refusal path in `unpack` returns `Outcome{ccZip::ZipErrUnsafe, {}, refusal, true}`. Both depend on the order in which `Outcome` declares its members. The refusal case is the most fragile: a bare `true` in fourth position only means "refused" while `refused` stays the fourth member. The same goes for the empty `{}` standing in for the details. If `Outcome` probably grows a member or a constructor, these lines would either mis-assign silently or fail to build. I'd rather set `status`, `details`, `reason` and `refused` by name on a default-built `Outcome`, so each value clearly lands where it belongs. The rest of `Outcome`'s users still need a look for the same pattern.

The behaviour must stay exactly the same. `failure` still adds a trailing newline only when `details` lacks one. A refusal still carries empty details, since its message says it all, along with `ZipErrUnsafe`, the refusal text as reason, and `refused` set. A test should check that a refused archive returns that status, that text, empty details and `refused` true. It should also check that failure details end in exactly one newline.